Several components guard against re-entry with a bool member that is set on entry and cleared on exit, each with its own try/catch block. In TWinControl::AlignControls, aligning_ is set before ClientRect and AdjustClientRect run, outside that handling. If either throws, the flag stays set and the control never aligns again. Flags should always be cleared, and the guards should be simpler.

Today each guard is written by hand: set the flag, open a try, clear it in catch (...) and rethrow, then clear it again after the block. The protected region is not always the whole span while the flag is set. In AlignControls, aligning_ becomes true before ClientRect() and AdjustClientRect(r), but the try only covers the place loop. In TimerService::ProcessDueTimers, processing_ is set before Now() and the scan of timers_. Copying this pattern everywhere invites exactly that kind of gap. A small RAII guard that sets the bool and puts it back when the scope ends covers the whole region with one line. I prefer it to a generic scope-exit lambda for these plain flags. That stays for cases like TInplaceEdit::UpdateContents, which calls SetChangeGuard(false).

ChangeScale needs care. AlignControls returns early while scaling_ is set, so the guard has to sit in its own inner block that ends before AlignControls runs. TEdit::ReplaceAll needs the same inner block so that editing_ is cleared before modified_ and SetSelection. The other guards (TDataLink, forms, the logging code, TInplaceEdit::DoExit) can simply cover the rest of the function. Tests should check three things. An exception from AdjustClientRect, or from a child's ChangeScale, leaves both aligning_ and scaling_ clear. ChangeScale still realigns its children. A throwing timer callback does not stop later ProcessDueTimers calls from firing.